After an ink cartridge is changed, the operator has no way from the host to reach a machine's own ink dialog and reset its counter. The device-settings dialog ("ﾃﾞﾊﾞｲｽ設定") can only open a machine's general setup. We want a second entry point that shows the same list of machines from the printer folder and opens the chosen machine's ink dialog (the plug-in's own dialog), titled "ｲﾝｸ設定". Picking a machine there only decides whose ink account to open. It must not change the current machine name (PRNNAME), and it should remember its own window position.

Today openDeviceSettings opens the printer folder's machine table with jPdevMcnOpen and fills a DeviceSettingsRequest with the table, the folder and the current printerName as the preselected machine. It runs the dialog, copies request.machine back into state->printerName, and closes the table. Inside the dialog, "設定" calls setUpMachine, which runs jPdevMcnSetup on the selected entry. The window position is kept in a single gPlace. No path leads to a machine's ink dialog. The library now has jPdevMcnSetupInk, which opens the plug-in's own ink dialog over the machine's account, so the host needs a way to call it.

Rather than building a new dialog, I reuse this one. The machine list, sorting, preselection and close behaviour are exactly what the ink case needs. DeviceSettingsRequest gets an ink flag, and three places branch on it. WM_INITDIALOG sets the caption to kInkTitle ("ｲﾝｸ設定") when ink is set. setUpMachine calls jPdevMcnSetupInk instead of jPdevMcnSetup. The remembered position comes from placeOf(request), which returns either gPlace or a new gInkPlace, so moving one dialog doesn't move the other. I also restructure setUpMachine to return early when no machine is selected, keeping the old behaviour of doing nothing in that case.

The outer function has to change too. Opening the table, filling the request, running the dialog and closing the table is shared, so I pull it into runOverMachineTable inside an anonymous namespace. It takes the state by const reference and returns the chosen machine name as a std::string. It reports through a shown flag whether the dialog actually ran. openDeviceSettings writes printerName back only when shown is true. Without the flag, a missing table would leave the name cleared to an empty string. The old code returned before touching printerName when there was no table, and the flag keeps that. openInkSettings calls the same helper with ink set to true and discards the result, which matches the declared contract: the choice only picks which account to open, and PRNNAME stays. Both still return 1 always. The declaration and its comment go in the dialogs header next to openDeviceSettings.

Edge cases. With no table, nothing is shown and state is untouched in both modes. A null state returns 1 immediately. Inside the dialog, close() still writes the selected name, or an empty string, into request->machine. In ink mode that value goes nowhere, so the operator can close without a selection and nothing is lost. jPdevMcnSetupInk returns 1 on confirm and 0 otherwise, and like the setup call its result is ignored here. The plug-in does its own saving, under its own lock, according to the library comment.

Still to do: the menu or command that calls openInkSettings, and the DeviceSettingsRequest struct itself needs the bool ink member. Both live in other files, and I need to check that nothing else builds the request in a way that assumes the old field list. The request is value-initialised with {}, so ink defaults to false there.

Tests should pin down three things. The ink dialog comes up with the "ｲﾝｸ設定" caption and lists the same machines. Choosing a different machine and closing leaves state->printerName unchanged. A missing table shows no dialog. For device settings, the name is still written back, and the two dialogs keep separate positions. The test helpers that build a fake jMcnTable through jMemAlloc probably make these cases easy to set up.